Requests for static files under /files/, for /news.json and for /account.html never touch the database. Yet today every one of them first goes through the periodic prune and can fail with it. Callers outside the main handler, such as the HTTP layer, also need a way to answer these file-only routes on their own. These routes should be answered before any database work happens, with the same responses and method checks as now.

Right now `handle` starts by reading `server_now` and `last_prune`. When 60 or more seconds have passed and the compare-exchange succeeds, it calls `server_prune`, and it can return early if the prune fails. Only after that does it look at the path. So the three file routes (/files/, /news.json, /account.html) pay for the prune and can take on its failure, even though they only read files. I am moving their matching into a separate function, `handle_without_store`. It fills `reply` and returns true for those routes, and returns false for everything else. `handle` calls it first, and the header documents it so other code, probably the HTTP layer, can use it directly. A plain bool plus an out parameter keeps the route table in one place, so it is not duplicated.

The behaviour must match what exists now. A non-GET gets `wrong_method()`. The `/files/` prefix check and the substring passed to `static_file` stay exactly as they are. Every other path falls through to the normal flow. Tests should check that these routes still serve correctly and return 405 for POST, and that other routes still reach the database path.